The design screen's controls still have generic numbered names: Text16, Label14, Command21, Timer1–Timer5, R1–R7 and so on. Reading the screen code means keeping a mental map of which number is which field, and the header comments are the only key. Every control, timer and refrigerant menu item should instead carry a name that says what it is. The handlers named after those controls, such as clickCommand14 and tickTimer1, should be named for what they do. Behaviour must not change. The point is to make the screen logic and its bindings readable and reviewable.

Today DesignScreen exposes its widgets as Text8, Text9, Text38, Label61, Label71, Label73, Command1 through Command21 and Timer1 through Timer5. The refrigerant submenu items are R1 to R7. The constructor, FillDesignScreen, fillFieldsFromDesign, redo, close and unload all reach these by number. Apart from their uses in the code, the only thing that ties Text11 to EvapLoCutOut, or Label84 to TevCapFactor, is a trailing comment in the header. That is fragile. redo, for example, clears fifteen text boxes by number, and no reader can check that list against the thermostat and defrost fields without cross-referencing.

I'll rename each member from what it actually drives, using the header comments and the code's own usage. Text boxes get a Txt suffix, buttons Cmd, value labels ValueLabel. Examples are SlhxEffTxt, CondHiCutOutTxt, TevCapUpCmd, NumCompsValueLabel, StageT2Txt through StageT6Txt, and CompModeLabel. The refrigerant items follow the order of RefrigerantId, because clickRefrigerantItem and the constructor index them by n-1 from a cast of 1..7. That order must stay R404A, R407C, R600a, R717, R134a, R744, R22, and I need to confirm it against the enum before committing. The timers get names for their jobs. Timer1 does housekeeping at 10 ms. Timer3 applies the default design. Timers 2, 4 and 5 gate the compressor, evaporator and condenser catalogues, judging by which CatSet enables Timers 2 and 4 in FillDesignScreen. The Option1Label and Option2Label become DefrostTimedLabel and DefrostOnATDLabel, because the buttons beside them select timed or ATD-initiated defrost.

I considered replacing the numbered members with arrays or a lookup by role. That would touch every binding and change structure, not just names. A pure rename keeps this reviewable as behaviour-neutral. Only the names change. Captions, tooltips, default texts, timer intervals and enabling logic stay exactly as they are. I'll leave OutPutLab, EvapDatTxt and the other existing arrays alone, since they already read well.

Because the members are public, every user has to move with them. That means the header declarations, the Qt window that binds timers, menus and steppers, and the other screen source files that handle thermostat, fan, compressor and defrost logic. The tick and click handlers get renamed too: tickTimer1 becomes tickHousekeeping, tickTimer3 becomes tickDefaultData, clickCommand14 becomes raiseTevCap, clickCommand21 becomes toggleTevEqualisation, and so on. Timer1Ticks becomes HousekeepingTicks. Any tests that poke these members by name need the same update. I'll grep for each old identifier afterwards to make sure none survive, including inside initializer lists and stageFields.

The main risk in a rename this size is swapping two names. If Text23 became StageT2Txt, or the tooltip "T3 > T2" ended up on the wrong field, the code would still compile and then misbehave quietly. So I'm mapping from the header comments and the existing tooltips, not by guesswork. Where order carries meaning, in the stage fields, the timer loops and the refrigerant array, I'm keeping the original order. The compiler will catch any missed reference, so the remaining danger is a mismatched mapping, not a dangling one.

Existing tests should pass unchanged once the identifiers are updated. A useful check is that clickRefrigerantItem(n) still selects the refrigerant for id n and updates CondHiCutOutTxt to tcrit minus 5. Another is that redo still clears every thermostat, cut-out and defrost field. A third is that tickHousekeeping still fills EvapLoCutOutTxt with "-40" when it is empty.